The crash test kills a helper that saves in a loop. After each kill it only checks that every stored record is whole and that there are no stray rows. It never checks what start-up would make of the side files the kill leaves beside the database. Start-up must never call the program's own unfinished save foreign ("did not belong"). Without that check, a start-up that wrongly judges its own leftovers could go unnoticed.

Today, after each SIGKILL, runTrials waits for the child to end and confirms it was a crash exit. It then goes straight to halfSavedRecords() and strayRows(). Whatever journal or WAL file the kill left is only ever handled implicitly, by however those helpers open the database. Start-up's own judgement of those leftovers is never exercised. Yet that judgement is where a foreign side file gets told apart from the program's own. The other start-up tests cover foreign journals and WALs made on purpose. What is missing is the real thing: an unfinished write from the program itself, cut off at a random moment.

So after each kill I run KeepUnfinishedWritesBeforeOpening on path() with ExpectedMainTables(). I wrap it in a ScriptedDialogs so the messages can be read, and assert that it succeeds. No message may contain "did not belong", and each failure names the mode and trial. Start-up may keep copies named "* as found *" beside the file. I remove those afterwards so they neither build up across trials nor confuse later ones. This check has to come before the record checks, because opening the database for them would settle the side files first. I'll need the headers that declare the start-up function and the dialog helper, plus QDir. The exact header paths probably need a look.